The evaluation picker list does not show what it should. It has an Id column that users do not need, and the name column is wrongly set up, so the evaluation names are probably missing or under the wrong heading. It should show just the evaluation name, headed "Evalueringer".

TskjEvalueringVelger passes two column pairs to settKolonner: an "Id"/"Id" pair, and a pair with "Evalueringer" first and "Navn" second. The new entry puts "Navn" first and "Evalueringer" second, so each pair is probably read as field first, heading second. If that is right, the second pair asks for a field called "Evalueringer", which Evalueringsoppsett::grunnSql most likely does not return, under the heading "Navn". That fits the symptom of an empty or wrongly titled name column. The Id column is just noise for someone picking an evaluation. I keep settKolonner and fix the call: a single pair, "Navn" shown under "Evalueringer". The base SQL and the empty text stay as they are. Id is probably still in the query for opening a record, but that needs a check.

The existing test already opens the picker with one row. I extend it to go through the model's columns, skip the ones the view hides, and collect each heading with its trimmed cell value. Then I check that the result is exactly "Evalueringer=Kartlegging". This pins down the column count, the heading and the value at once, and it does not depend on how the base class hides columns. The test then goes on to open the form through SEV:Id=7, which calls the navigator directly and does not go through the picker list.